Chinese characters in text whose face is a Western one, such as Times New Roman or Liberation Serif as LibreOffice writes by default, come out in whatever fallback font the font matcher happens to pick on the station. So the same Chinese text gives different dots depending on which face the document named. Faces the station does not have should be replaced the way a Chinese Windows replaces them. Characters a face lacks should be drawn in the 宋体 face, so that the same text gives the same dots on the sign whatever face it names.

Today FontFor takes the run's face, or 宋体 when the face is empty. It builds a QFont whose families are that face followed by SubstitutesFor(face), and every run is laid out, measured and drawn with that single QFont. When the face has no glyph for a character, Qt's font matcher goes through the rest of the family list and then its own system fallbacks. Which face ends up drawing a Chinese character inside a "Times New Roman" run therefore depends on what the station has installed and on how the matcher orders things. It does not depend on anything the document says. That is why identical Chinese text renders differently under different Western faces.

I want two things. First, choosing the face becomes a single decision: FontFor delegates to DrawingFace(face, charset, family), which lives in font_substitution.h. The reader now records each face's family (Roman, Swiss, Modern and so on), so an unknown face can be mapped the way Windows maps it. Second, per-character fallback becomes explicit: every character the chosen face lacks and the linked 宋体 face (LinkedFace) has goes to that linked face and never to the matcher's choice. To do that I need to ask the face itself whether it has a character, without the matcher's fallbacks. QRawFont::fromFont(...).supportsCharacter does exactly that. QFontMetrics::inFont is not enough because it reflects the fallback chain.

So I split a run's text into pieces. A character goes to the linked face only if the own face lacks it and the linked face has it. If neither face has it, the character stays with the own face rather than breaking a piece for nothing. Code points below 0x20 always stay with the own face, because breaks and tabs are laid out as spaces and every face has those. Surrogate pairs have to be read as one code point, or the checks would look at lone surrogates. If the own face already is the linked face, or the text is empty, the whole run is one piece, which skips building raw fonts in the common Chinese case. The QFont settings FontFor used (pixel size, bold, italic, underline, strike, no kerning, no antialiasing, full hinting) move into a helper, so that both faces get identical settings.

Layout, measuring and drawing must all agree, because the header promises that drawing a line run by run matches its layout. Relayout therefore emits one FormatRange per piece. It still pushes runStart once per run, so run offsets do not change. TextWidth becomes the sum of the piece widths. DrawText draws each piece at y plus that piece's own ascent and then advances x by the piece's horizontal advance. This way a 宋体 piece sits in the line exactly as a 宋体 run would, and it stays consistent with the no-kerning rule that makes widths additive. The header comment about fonts also needs updating: faces are no longer looked up through substitutes, and an empty face is now DrawingFace's concern.

I considered keeping the family list and just putting 宋体 second in it. That still hands the choice to the matcher, and it would not give the 宋体 ascent for the Chinese glyphs, so the dots would not match a real 宋体 run. Cutting the text into pieces is the only way I see to make the result independent of the named face.

A test should convert the same Chinese text under several face names, including unknown ones and Western ones, on a small screen and compare the lit dots. All of them should match the dots for the same text in 宋体. Mixed Latin and Chinese text should also keep its Latin part in the own face. The reader tests should pin down the family recorded for each \f entry.